While dragging a selection handle in the design window, nothing shows how the component being moved or resized lines up with the other controls on the form. Alignment has to be judged by eye. During the drag, the window should show alignment guides, and they should go away when the drag ends.

Today `handleMoved` computes the new geometry, calls `changeSelected(after, moving, m_gesture)` and then `showHandles()`, but it gives no visual cue about alignment. The window already has everything needed to work out guides at that point: which handle (`handle->handle()`), the selected entry `index`, the live widgets in `m_controls`, and the document model. So I want to refresh an overlay right there, after the handles are repositioned. I'd rather keep the guide drawing out of the handles themselves, since every handle would otherwise need the whole control list.

The guides must not outlive the gesture. `hideHandles()` is where handles vanish when the selection goes away, so the guides go there too. I null-check them there, though `hideHandles` run from `rebuild()` during construction comes only after the overlay exists. `handleMoved` can assume the overlay is present. The overlay also has to hide on handle release and on undo-stack index changes, because an undo or redo moves the component away from where the guides point. Tests should check that guides appear during a handle drag and are gone after release, after undo, and after deselection.